TdbTableRefresh always returns 0 on success, whether or not the cursor actually found changes. Callers cannot tell when to re-read their buffers. It should return 1 when changes were found and the rows were re-read, and 0 when nothing changed. Errors should still come back as negative codes.

Today TdbTableRefresh routes to the cursor and calls cursor.Refresh(CheckNet != 0). It keeps a negative result as an error, but folds every non-negative result into kTdbNoError. So a refresh that noticed another handle's append looks the same as one that saw nothing, and the components either re-read needlessly or miss changes. Cursor.Refresh already returns an int16_t that distinguishes these cases, probably 1 for "found and re-read" and 0 for "unchanged". The simplest fix is to return that value straight through TdbTableRoute, rather than inventing a separate "changed" query. I'll document the 1/0 meaning above the export. Callers that treated any non-zero as failure need checking.

The test should open a second table on the same relation and first see a refresh give 0. It then appends a record through the first table, and the refresh should give 1. A repeated refresh should give 0, so the change is reported once. The row count should reflect the new row, and once the table is deleted the handle should give -101.